When songs are enqueued twice in a row into VLC, the second batch lands in the wrong place. VLC's track list does not show the first batch until the next track starts. The second batch should follow the first, so songs play in the order they were enqueued.

Today WinampEnqueue reads the player's Tracks and inserts every URI after the last listed entry, last song first, so one batch keeps its order. That breaks on a second enqueue. VLC still lists the old tracks, so the new songs go after the same last entry. They end up ahead of the earlier batch instead of behind it. Using the last listed track can't fix this because the list is stale. So the bus implementation (the class declared here) has to remember which track the player announced as added. The first one announced is the batch's last song, because the batch is inserted in reverse.

I am adding noteAddedTracks, which starts collecting before an enqueue. I am also adding firstAddedTrack, which returns the first added track since then, backed by a private AddedTracks held in a unique_ptr. WAIPC uses that track only when three things hold: it is the same player, Tracks is unchanged since the last enqueue, and the track is still absent from the list. Otherwise the lag is over and the last entry works as before. The real-player test should enqueue a third song after a short wait and check that Next plays a, then b, then c.